The oneDNN-backed host runtime for the TensorRT-style graph is slow on the denoiser network. Its 2x2 stride-2 deconvolutions run several times slower than they should. Concatenations of inputs that sit in different layouts get copied element by element. Network outputs always pass through an extra copy into the caller's buffer. I want these layers to run faster and produce bit-identical results for every network. The denoiser's latency depends on it.

Right now planConvolution sends every deconvolution to oneDNN's deconvolution_forward, which oneDNN runs as a strided backward convolution. That is slow for the upsampling layers, where the kernel equals the stride and there is no padding, dilation or grouping. In that case each output pixel gets exactly one kernel tap. The layer is then just a 1x1 convolution to maps×taps channels followed by a depth-to-space copy. I'll detect this case with isUpsampling and handle it in planUpsampling. The kernel has to be rearranged tap-major on the host so that one tap's maps are contiguous in a channel-last intermediate. That means prepareWeights must return a buffer index, and I need a helper, ownedWeights, for weights from a host array. The activation post-op setup is already inline in planConvolution. I'll move it into activationAttr so both paths share it.

The destination of a convolution is currently forced plain when it is a network output. I'd rather request format_tag::any everywhere and decide in planOutputs. If the producer's descriptor is denseLike (same bytes as dense row-major, with extent-1 axes free to have any stride), the buffer is float, and it is an unaliased arena buffer, I'll rebind it to the caller's binding. Otherwise the existing copy stays. For concatenation, commonLayout picks the first of channel-last, plain, 16-block and 8-block that some input already uses. All inputs get reordered to it, so oneDNN can copy whole blocks.

Tests should check the upsampling path against the general deconvolution, both with and without bias and activation. They should also check that a non-matching stride or nonzero padding falls back. They should cover outputs written directly versus copied, and concatenation of mixed-layout inputs.